On a busy bus the bus reader thread wakes for nearly every datagram and reads each one with its own system call. The answers to switch calls also go out one system call each. Under steady traffic that means a great many wake-ups and calls for very little work each time.

Reading should be batched while datagrams keep coming. What arrives within a short window should be read, answered and handed on together. A call should still wait only a small, bounded extra time for its answer. The first datagram after a quiet spell, and an explicit take(), should not be delayed.

Today run() polls the sockets and the wake eventfd with no timeout. It calls drainSockets() whenever the sockets are to be read. drainSockets() takes datagrams one recvfrom at a time into a single stack buffer of ReceiveBytes + 1. It fills rounds of up to RoundLimit, hands each round to finishRound(), and loops while a round came back full and fewer than queueLimit have been read. On a bus with steady traffic, poll returns almost at once for each datagram. The thread then does a recvfrom, possibly an answer, and goes back to poll. Syscall count scales with datagrams, not with work.

My plan is a minimum gap between the starts of two reads, but only while reads keep finding something. I'll add gapMs to Setup, defaulting to 0 so nothing changes unless a caller sets it. The link will probably set it to a couple of milliseconds. Before each drain run() records lastRead, and after a drain that read anything it marks itself busy if gapMs is above 0. On the next pass it polls only the eventfd, with a timeout equal to what is left of the gap. I round that timeout up to whole milliseconds, because rounding down would end the wait early and cause a second short wait. When nothing is left, it skips poll entirely. In that case the eventfd's revents must be cleared by hand, because a stale POLLIN from an earlier pass would otherwise trigger a read of the eventfd that nobody asked for. A wake-up still ends the wait, so take() and stop are not held back by the gap. When a drain finds nothing, busy drops, and the next datagram after a quiet spell is read as soon as poll sees it.

Batching the wait only pays off if the reads are batched too. I'll move the per-socket read into readSocket(), which does one recvmmsg for as many datagrams as the round still has room for. Each message gets its own slot: buffer, source address and iovec. These slots live in a member vector sized to RoundLimit once at thread start, because RoundLimit buffers would be too large for the stack. A datagram is dropped when its length is 0, exceeds ReceiveBytes, or the kernel flags MSG_TRUNC. It is also dropped when accepted() refuses it. The one extra byte per buffer keeps the old way of spotting oversize datagrams. Dropped datagrams still count toward readInAll, as they did before.

The loop condition needs care, since rounds share their room across sockets. A socket that filled all the room it was given may hold more. So may a socket skipped because the round was already full. Either case asks for another round. There is one more source of immediate traffic: answers sent in finishRound() come straight back on the socket that hears broadcasts. So finishRound() will report whether it answered anything, and that also forces another round. Without this, the echoes would wait a full gap. drainSockets() returns whether it read any datagram, which is what drives busy.

On the other side, answerCalls can send the whole batch with sendmmsg. It should still log a refused answer and carry on with the rest.

Tests should pin down several things. With gapMs 0 the behaviour is as before. A burst of datagrams spread over more than RoundLimit, and over several sockets, is read completely, with none left behind. Calls arriving in a burst are all answered within roughly the gap. Oversized and empty datagrams are dropped without stalling the socket. A take() during the gap returns without waiting it out. Stopping during the gap ends the thread promptly.